Pressing Escape to close the show window sometimes does nothing. When the machine is under load the window can still be unmapped when the key is sent, so the key never reaches it and the process keeps running. The Escape should reach the window reliably, however slowly it starts.

Right now `ShowRun::escape` sends `xdotool key Escape` at once and then waits up to `seconds` on the process. A key goes to the window that has focus. If the show window is not yet mapped, for example on a slow start, the keystroke goes elsewhere and the wait probably just times out. I could put a fixed sleep before the key, but that slows every run and still guesses wrong under heavy load.

Instead I open my own connection to `server_->display()` and poll every 20 ms with `findShowWindow`. I stop once `XGetWindowAttributes` reports `IsViewable`, the `seconds` deadline passes, or the process stops running. I install `ignoreXError` because the window can vanish between the lookup and the attribute query. If the display cannot be opened I fall back to sending the key right away, as today. The later `wait(seconds)` still gets its own full budget. A test should start the window under simulated delay and check that Escape still closes it.